The host can load effects and apply them to layers, but it has no support for effects that use arbitrary-data parameters or register custom controls. It never calls the effect's arbitrary-data callbacks, so it cannot flatten a parameter's data to bytes, restore it from bytes, or compare two values. Duplicating an applied effect onto the same or another layer is also not possible. Tests and tools need all of this so that plug-ins with custom data and UI can be exercised the way a real host would use them. Each effect's custom-control registrations should also be visible after parameter set-up.

Today InstalledEffect keeps what parameter set-up produced: the PF_ParamDef list (with the input layer at index 0), host copies of the names those definitions point to, and numParams_. When an effect registers a custom UI during set-up, that registration is dropped, and nothing lets a test check it. I plan to keep a list of registrations on the effect. Each entry pairs the PF_CustomUIInfo with the index of the parameter added last before the registration, because that index is the only thing that ties a control to a parameter. The list is exposed read-only, the same way paramDefs() is.

For arbitrary data, the host API gets flatten, unflatten and compare calls, plus one general arbitraryCallback that takes a PF_ArbParamsExtra exactly as the caller fills it, so unusual callback sequences can be driven directly. Flatten should follow the two-step protocol: first ask the effect for the flat size, then give it a buffer of that size. Unflatten passes the bytes through unchanged. Only when the effect reports success does the new handle replace the parameter's value, and then the old value is disposed. On failure the old value stays in place. Compare only applies to values of the same effect's parameters. duplicateEffect copies the values, copies arbitrary data through the effect's copy callback rather than sharing handles, and then runs SEQUENCE_SETUP, the same way applyEffect ends.

Arbitrary defaults are owned by the installed effect, so unload must dispose them before GLOBAL_SETDOWN and before the library is closed. Tests should cover a flatten/unflatten round trip, that a failed unflatten keeps the old value, that a duplicate does not alias handles, that the custom-UI index is correct, and that the strict report stays clean after unload.